When saving shortcuts fails, the Shortcuts editor doesn't reliably show the failure where it belongs. A failure from one row's change can linger or reappear under a row whose change needed no save. Examples are picking a command's default chord when it has no override, or any failure after "Reset All". When "Reset All" can't be written, the window should say so: the defaults apply for this session only and the file still holds the old overrides. The failure message should follow the change that actually saved. The first save that succeeds should clear the window-level message.

The editor shows a save failure as a message under the row whose recording triggered the save. I suspect the failure is tracked as one lingering state rather than per attempt. That lets it show under the next row that changes, even when that change wrote nothing. Recording a command's default chord when it has no override is the clear case: `hasOverride` stays false, nothing is saved, so nothing should be reported. "Reset All" is different again. If its save fails, `hasAnyOverride` is already false in the resolver, but the file on disk still holds the overrides. That mismatch concerns every row, so it belongs in the header, not under one row.

My plan is to report each save's result against the change that caused it. A row-level change reports under its row, and only if it actually saved. "Reset All" reports in `headerMessage`. The reset also clears the stale row message under autoTone, because that row's override is gone. A successful save clears the header, since it writes every chord in force and the file matches the resolver again. I'm rejecting a single shared, sticky error slot. It is exactly what lets old failures show up under the wrong row.

For the test, I block the folder by writing a plain file named "blocker" and pointing the resolver at blocker/keymap.json, so saves fail. Then:
- Recording Ctrl+Alt+K on autoTone must show the "Couldn’t save your shortcuts: " prefix under that row, with an empty header.
- Pressing B on showBefore must leave that row's message empty.
- "Reset All" must clear the overrides and the autoTone message and put the failure in the header.

After I replace the blocker with a real directory, recording Ctrl+Alt+J on autoTone must clear both messages. The file must contain exactly the autoTone entry as "cmd+option+j". That proves the working save writes what is in force now, not the stale overrides.